Large document uploads to the fake backend's file upload path are copied more than once. The PUT body goes from the request string into a QByteArray, and then the recorder takes another copy. With bodies up to the 256 MB payload limit, this wastes memory and time in tests. Uploads should be stored without these extra copies, while the request is still recorded and planted faults are still applied.

Today the upload route in FileHttpService is registered through endpoint_.put. Its handler looks up the ticket, checks that it is an Upload ticket, and passes QByteArray::fromStdString(request.body) to core_.files.setContent. The endpoint's wrapper also builds a RecordedHttpRequest with its own QByteArray copy of the same body. For the large files that the sync service now streams in, that means several full copies of every upload. The endpoint is gaining putBody, which reads the body once into a buffer of the announced length and shares that buffer with both the recorder and a BodyHandler. I will switch this route to use it and pass the handed-in body straight to setContent.

The ticket lookup, the notFound path and the JSON response with fileId stay as they are. One thing to keep in mind is that request.body is now empty for this handler, so it must never read it. A test should PUT a large payload to an upload ticket and check three things: the stored content matches byte for byte, the recorder sees the same body, and a non-upload ticket still returns not found.